Today every request sent over the link is retried up to the full frame budget before it gives up. That is right for a terminal we know is there. It is wasteful when we are only polling for a terminal that may not be connected, because each unanswered probe costs the whole retry sequence. A caller should be able to ask for fewer attempts, down to a single one, while existing callers keep today's behaviour.

Right now Link::Transact loops `for (attempt = 0; attempt < MaxFrames && !success; ++attempt)`. The only early exits are a closed or lost port and, before the loop, the unconnected-port, empty-request and mayStartRequest checks. So a poll aimed at an absent terminal always burns every frame, which the code's own comment puts at eleven seconds of waiting. exchange() just wraps Transact, so it has the same cost. Callers could skip the loop and write a one-shot send, but that would duplicate the filtering, reporting and lastTransaction bookkeeping. Lowering MaxFrames globally would weaken the normal requests that genuinely need retries.

So I'll add an `int frames` parameter to both Transact and exchange and use it as the loop bound. In the header it defaults to MaxFrames, so current calls don't change. exchange forwards it. Passing 1 gives a single attempt. A value of 0 or less makes the loop run no attempts and return empty with no answer. Callers shouldn't pass that, though I won't guard against it. A test should check that with frames=1 and a silent peer exactly one frame goes out and exchange returns nullopt, and that the default still retries the full number of times.